Each test fixture hand-saves and hand-restores whichever shared settings globals it touches, such as save_log and disk_geometry. These lists drift, and a missed field can leak into later tests. Every fixture should restore the whole shared settings state the same way, without keeping its own list.

In this fixture, SetUp stores output_flags.save_log and disk_geometry in saved_save_log_ and saved_geometry_. TearDown then writes them back. Other fixtures do the same with a different set of fields: raid_kind, flash_log_part, fw_download_retry, raid_target_id, vendor_table_base, nvram_read_base, disk_model_code. Each copy covers only what its author remembered. If a test changes a global the fixture did not list, the change leaks into later tests.

I will give the fixture a SettingsGuard member, settings_, and delete the per-field fields and assignments. Members are constructed before SetUp runs and destroyed after TearDown returns. So the guard captures the settings before SetUp zeroes save_log and restores them after TearDown. That ordering is what makes a member the right choice here.

The assignments in TearDown that set dev_name and fw_file_name to nullptr stay where they are. I will apply the same replacement across the other fixtures. GeometryGuard will hold a guard member instead of its own constructor and destructor. Files that lack the include need test_init.h, which is probably where SettingsGuard is declared.

A test should set fields a fixture never listed, such as disk_model_code or raid_target_id. It should then check that those fields come back to the values they had before the test, for the next test.